The new journal encryption work asks for a password and shows a recovery key that can be saved to a file or printed. Tests that drive the real screens have no way to answer those dialogs. They would stop at a modal box. Tests need to answer these dialogs from a script, record what was asked, and fail when a box appears that was not expected or an expected one never appears.

Encrypting a journal brings two new dialogs: a masked password box and a recovery-key box with Save to File…, Print… and Close. I am placing them behind a replaceable KeyServices in the app namespace, the same way the draft services are replaceable, so the screens call through keyServices(). The test support already has ScriptedServices for messages and drafts. I will add a matching helper in testing_support rather than fold these dialogs into that class. That keeps the key dialogs separate, so only the tests that encrypt journals have to script them.

The helper installs lambdas on construction. Each lambda records the request, whether a PasswordRequest or the Message that shows the key, and pops the next queued answer. An optional QString that holds nothing stands for a cancelled password box. If the queue is empty, the call raises ADD_FAILURE and returns a harmless answer: nullopt, or Close. The destructor restores the real services through useRealKeyServices and fails the test if any scripted answer was never used. Copying is deleted because the lambdas capture this. The fault-sweep tests that encrypt journals and turn them back will use it, and a test should show that leftover or unexpected answers are reported.